The GUI toolkit's shared helper resources, probably things like textures or geometry that decorators ask for while drawing, are kept forever once created. They should be released when a frame passes without anything using them, so long sessions and screen changes do not keep piling up memory.

Today `gui_widget_controller::do_widgets_per_frame` runs the timers, does the pre-frame pass, layout, drawing and post-frame pass on the top controller, runs deferred work, and then does scheduled deletions. Nothing in that pass tells the helpers in GUI_utils where a frame begins or ends, so they cannot tell a resource in use from a stale one. I will have the helpers track use per frame. Marking the frame start goes right after `gui_timer::timers_per_frame()`, outside the `get_top()` branch, so the frame count moves on even when no controller is up. Purging goes after `gui_defer::do_all_deferred_work()` and before `run_scheduled_deletions()`.

This order means anything touched during drawing or deferred work counts as used. Widgets deleted at the end of the frame were already drawn in it, so their resources survive one more frame. Doing this in the frame loop is simpler than counting references in every decorator, which could leak or double-free. One edge case: a frame with no top controller purges everything. That is probably fine, because the resources get recreated when they are next requested. Tests should check three things. A resource requested every frame stays alive. One not requested in a frame is released at that frame's end. Asking for a purged resource again works.